In the JPEG scan decoder's AC loop, the test for "the next bits are just an end of block, with no coefficient before it" is written inline as a raw comparison of the packed entry's bit-count fields plus the end flag. That is hard to read and easy to get wrong if it is ever copied elsewhere. The check should read as what it means, and the table's comment should say that it carries our own pair look-up in front of the library's layout.

DecodeMcu reads a packed uint64_t entry from the pair look-up and, after shifting b.bits left and lowering b.count by UsedByFirst(e), breaks out of the block when Used(e) == UsedByFirst(e) and the kEnd bit is set. That holds when the entry ends the block and consumed nothing beyond the first code, so no coefficient precedes the end. The meaning is not visible from the expression. I will give it a name as a static helper on TPair, EndAlone, next to the other field accessors (Used, UsedByFirst, First, Last, FirstValue, LastValue), and call it from the loop. I am not changing what the decoder does, only how the condition reads. I prefer a named predicate on TPair to a comment at the call site because the knowledge of how Make packs the fields already lives in TPair, and any other path that needs the same test then shares one definition.

The helper must match the old expression exactly. The order of the two tests changes from Used/UsedByFirst first to kEnd first, and that is harmless because both are plain reads. I will also reword the TTable comment to say a pair look-up of ours sits in front of the library layout. Existing decode tests should still pass with bit-identical output. They should include blocks that end right after the DC, with no AC coefficients, so the early break is exercised.